Downloads are written to a temporary file next to the destination and then moved into place. Every step (removing a leftover temporary file, creating it, renaming it, and the copy fallback) works on full path strings. Each path is resolved again at each step, so symbolic links anywhere along it are followed. The fallback open of the destination can also write through a link. All of these steps should act only inside the folder the caller has already opened, and should never follow a link there. The kernel-assisted copy should also be usable outside this file.

Today `TempFileNameFor` builds a "temp.fil" path beside the destination. `RemoveIfExists` does `lstat`/`unlink` on that string, and `CreateExclusive` opens it with `O_EXCL | O_NOFOLLOW`. `MoveOntoDestination` calls `rename` on the two strings. If that fails, it opens the destination with `O_TRUNC` but without `O_NOFOLLOW`, copies with `CopyAll`, and unlinks the temp path. Because each call re-walks the whole path, the temp file and the destination are not guaranteed to be in the same directory from one call to the next. The only guard against links is on the final component at creation.

I want every helper to take a directory descriptor plus a leaf name. `RemoveIfExists` will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. `CreateExclusive` will use `openat`. `MoveOntoDestination` will use `renameat` within one folder. Its fallback will use `openat` with `O_NOFOLLOW` added, then `unlinkat`. The form already opens the folder once and resolves the name beneath it, so passing that descriptor down fits. Keeping a path-based API and adding `realpath` checks would still leave gaps between the check and the use. `TempFileNameFor` goes away, because callers now build the display name themselves and pass the fixed leaf `kTempFileLeaf`.

`CopyAll` becomes the exported `CopyContent`, since the update wizard needs it to copy the download out to a user-chosen path. That means moving it out of the anonymous namespace, and its header declaration probably needs updating too. The return contract of `MoveOntoDestination` stays the same: it returns -1 when `fstat` of the temp file fails or the destination cannot be opened, -2 when the copy fails, and the byte count otherwise. The `O_TRUNC` open still happens before copying, so a failed copy can still leave the destination truncated. I leave that as it is.

Tests should pin down several behaviours. `RemoveIfExists` returns false when the leaf is absent, and it removes a symlink leaf rather than its target. `CreateExclusive` fails when the leaf already exists, including as a link. A successful `renameat` returns the temp file's size and leaves no temp file behind. When rename fails, the fallback refuses a destination leaf that is a symlink and returns -1. Finally, `CopyContent` copies the whole content from offset zero, including when the source descriptor's own offset is not at the start.